The command-line tools reject DPX sequences whose frames are larger than 2048 in either dimension, and there is no way to override that from the command line. Users need a `--large-frames` option that accepts frames up to 16384, and it should be documented in the usage help.

The shared document-option parser, parseDocumentOption, knows only --rate, --codec, --in, --out and --source-id. Each of these takes a value, and anything else returns notMine. The help text kDocumentOptionsHelp lists only those. Frames bigger than 2048 fail to open, and the user has no switch to allow them. The controller probably already has a default for large frames, setDefaultAllowLargeFrames. It has to be set before the document opens, so the option only records a largeFrames flag in DocumentOptions. Callers such as describe apply it to the session controller before openDocument.

The new option takes no value. I check for it before the value-taking branch and return taken right away. That way it never falls into the "missing value" error path and i is not advanced. I also add a help line and update the header comment. Tests should check that --large-frames sets the flag, consumes exactly one argument, and leaves the other options' parsing unchanged.